Checking bytes for plain ASCII (32 to 126) today gives only a yes or no for each group of eight. Checking a longer stretch, such as a record's free-text fields, therefore takes one test and branch per group. Callers want to combine the results for several groups and test them once, and existing callers should keep their simple yes/no check unchanged.

Today ArePlainAscii8 loads eight bytes into a word and builds two masks. The first, belowSpace, forces each byte's top bit on, subtracts 0x20 from every byte and complements the result, so a byte's top bit ends up set when its low seven bits are below space. Forcing the top bit first means no byte borrows from its neighbour. The second, delete127, adds one to each byte's low seven bits, which reaches the top bit only for 127. OR-ing both with the word itself also catches bytes at 128 and above. The function keeps only the top bits and compares them with zero, so the mask is thrown away before a caller can gather it across words.

I'll move that work into NotPlainAsciiMarks8. It returns the masked top bits and leaves every other bit clear, so marks from several words can be OR-ed together and tested once. ArePlainAscii8 stays as a thin wrapper comparing the marks to zero, so current callers need no change. I prefer this to a loop over the bool version, which branches on every word. Tests should pin down that only top bits are ever set and that each byte position is marked on its own. The boundary bytes 31, 32, 126, 127, 128 and 255 need checking at every position. The OR of two words' marks should be zero exactly when both words are clean.